The advert viewer window is pinned at a hard-coded 606×480 pixels, and its button bar is pinned at 41 pixels high. When the user's fonts are larger or the scaling differs, the title and the buttons under the picture do not fit and get clipped. The window should size itself around the advert picture area plus whatever the title and bars actually need in the current fonts. It should stay a fixed, non-resizable frame, and a picture loaded later must not change its size.

Right now the constructor calls setFixedSize(606, 480) before any child exists, and the bottom frame "advertButtons" gets setFixedHeight(41). Those numbers were probably chosen for one font and DPI. The only dimension that really matters is the picture area's setMinimumSize(600, 350), because the adverts are drawn for that size. Everything else, meaning the title and the row of previous, next and close buttons, depends on fonts. With bigger fonts the fixed 41-pixel bar and the fixed window clip them. Other dialogs in the project are moving away from literal sizes in the same way, using things like textSize and fitToScreen.

Here I don't want the dialog to grow with screen space the way fitToScreen does, because the picture size is the contract. So I drop both fixed sizes, keep the 600×350 minimum on m_pictureArea, and at the very end of the constructor, once every widget and layout is built, call setFixedSize(minimumSizeHint()). The call has to come after construction, or the hint won't include the bars. I'm using minimumSizeHint rather than sizeHint, and fixing the size rather than just setting a minimum, so that a picture set on m_picture later can't push the frame larger. A test should check that the viewer's size equals its minimumSizeHint, that it is at least as large as the picture area's 600×350 minimum, and that it stays unchanged after a large picture is shown. It should also check that the button bar is not clipped under a larger font.